Image import and export are declared as member functions on the frame, animation and document classes, yet they are defined elsewhere. This ties the core data classes to image handling. The wanted outcome is that those classes carry no image declarations, with every existing caller importing and exporting exactly as before.

Today classGAFFrame, classGAFAnimation and classGAF each declare ImportSequence, ExportAllImages and related members. Their comments say the definitions live in images/. The frame header also forward-declares classFrameList, MessageSink, AnimationDisplay, ExportReport and ImportReport, and it defines ImageFormat, purely to support those members. That leaks image-layer types into the core model. I am moving all of them into FrameImages.h as free functions that take the object by reference: a non-const reference for imports, a const one for exports. Parameters and defaults stay the same. ImageFormat moves there too. I prefer this to leaving thin member forwarders, because forwarders would keep the coupling. Overloading on the first argument lets the names stay as they are.

In this file, DropFiles calls animation->ImportFrames. It becomes ImportFrames(*animation, ...) with the same arguments, and the file now includes images/FrameImages.h. FrmImportFrame changes the same way. Other callers of the removed members, and any other use of ImageFormat, probably need the same treatment and include, so they still need a look. A test should check that dropping files still appends frames or subframes at CurrentFrame, and that export produces the same file names.